Decoding UTF-16 hex into code points gives unreliable results for surrogate pairs. The arithmetic both reads and increments the loop index within one expression, so the result depends on compiler evaluation order and draws warnings. Pairs must decode identically on every compiler.

In `utf16_code_points`, when a unit is a high surrogate (at least 0xD800 and below 0xDC00) and another unit follows, the code computes `0x10000 + ((units[i] - 0xD800) << 10) + (units[++i] - 0xDC00)`. The operands of `+` are unsequenced, so reading `units[i]` and evaluating `++i` in the same expression is undefined behaviour. A compiler may increment first and use the low surrogate in the high half, which gives a wrong code point. Compilers such as GCC and Clang also warn about it. This fits the wider portability cleanup going on alongside it.

The fix is to read the low surrogate as `units[i + 1]` and then advance `i` in a separate statement inside the same branch. The `i + 1 < units.size()` guard stays the same, so a trailing lone high surrogate still passes through as its raw value, and BMP units are still pushed directly. A test should check that "D83DDE00" decodes to 0x1F600, that a pair between BMP units yields three code points in order, and that a lone high surrogate at the end is kept unchanged.